This source file and several neighbours no longer match the project's configured code formatter. In the simulator's control-command table, several one-line lambdas run well past the line-length limit. An empty drain loop is written in a different style than the formatter produces. Anyone who runs the formatter gets a noisy rewrite mixed into their real change, which makes reviews harder to read. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour.

In its current form, the handset simulator's `kControls` table gives each text control command ("silent", "close", "lonecr", "garbage", "baud", "latency") a lambda written on one line. Each lambda declares an int, parses it with `intArg`, and uses the comma operator to call the matching `HandsetSim_set…` function and yield 0, or returns -1 if parsing fails. These lines are far longer than the surrounding entries. The "ring" and "fsroot" entries are also long single lines. Elsewhere in the poll loop, the loop that drains the wake pipe has an empty body spread over two lines. Nothing here is a functional bug. The file simply isn't what the formatter emits, so the next person to format it would pick up unrelated churn.

The cause is probably that these lines were written or edited by hand after the formatter configuration was settled, or without running it. I want the file to be byte-for-byte what the formatter produces. That way later edits to the control table show only their real content.

I'll make the file match the formatter exactly rather than hand-tuning a layout I find nicer. If I chose my own layout, for example by pulling the repeated "parse one int, call a setter" pattern into a helper, I'd be changing structure in what should be a pure formatting pass, and the formatter would still disagree with parts of it. So each long lambda moves to the multi-line form that entries like "cmdlatency" and "sms" already use: the name on the first line, and the lambda body broken out with the declaration and return on their own lines. "ring" and "fsroot" only need the break after the name, because their single-statement body then fits. The "hangup" entry already fits and stays on one line. The empty drain loop collapses to `{}` on the loop line.

The main edge case is semantic: reflowing must not change any expression. The comma-operator returns, such as `(HandsetSim_setBaud(s, v), 0)` and `HandsetSim_hangUp(s), 0`, must keep their exact parenthesisation. The drain loop must still read until `::read` returns a non-positive value. The table's order and names must stay identical, because lookup probably walks it by name. I'll check that the parameter names stay as they are, including the unnamed `std::string &` in entries that ignore the output and `out` where it is used.

The same reformatting applies to the files that change alongside this one. In the sync benchmark, `fill` splits its `if`/`else` comma expressions across lines, and the `RegisterBenchmark` chain becomes one call per line. The AT command tables `kIdentity` and `kCommands` are realigned into columns, and two long early returns are wrapped. The path and database helpers go the other way: short bodies are folded onto one line, such as `shown`, the trailing-slash trim, and the `fileExists` guards. The printf-style formatting helper splits its one-line `if`/`else` chains. Together these suggest the formatter allows short `if` statements on one line without an else but breaks those that have one. I'll format the whole set in one pass so they stay consistent.

For verification, running the formatter again over these files should report no changes. The build should produce the same behaviour. The existing tests that drive the simulator through control commands such as `silent`, `baud`, `ring`, `fsroot` and `get` should pass unchanged. The sync benchmarks should still register the same names with the same arguments, and AT command dispatch should still resolve every entry in the reordered-looking but unchanged tables.